When a skinned list shows both scroll bars, the square where they meet is handled badly. If the list sits in the bottom corner of its form, that square should act and look like the form's size grip: it should show the skin's grip image, and pressing it should resize the form. Anywhere else it should be an inert square. Today the system may treat it as a size box and let a press resize the list itself.

Right now HitTest answers for the two bars and sends every other point, the corner square included, to CallPrevious. The default handler probably calls that square a size box, so a drag there resizes the list control and not the form. PaintCorner computes the corner from BarRect of both bars when both are Shown, then fills it with whatever is behind it. It never draws a grip. I will move that rectangle calculation into a shared CornerRect so that painting and hit-testing use the same square, and make PaintCorner use it.

For the hit-test I need to decide whether the corner really is a sizing grip. That holds when the parent is top-level (its style lacks WS_CHILD) and the list's outer corner matches the parent's client bottom corner in screen coordinates. With LeftScrollBar that is the bottom-left corner, otherwise the bottom-right. I compare the list's window rect and not the corner square, because the list's own border may surround the square. When the test passes I return HTBOTTOMLEFT or HTSIZE. Otherwise I return HTBORDER so that no sizing happens. An empty corner rect, or no parent, means no grip.

PaintCorner should then paint the skin's GRIPIMAGE mask from GLOBALINFO, aligned to the bottom-right of the square, when CornerIsSizeBox holds. The test should check that a list placed away from the corner does not give HTSIZE at the square's centre, that the same list does give HTSIZE after it is moved into the form's bottom-right corner, and that the bars stay skinned.